`sortedIndex` on ATArray should cost no more memory traffic than its result. Sorting a few hundred elements should allocate exactly one block, the returned index array, with no temporary buffers beside it. Callers who keep comparison functions written over element pointers (`const T *`) should also be able to pass them to the comparison form of `sortedIndex` and get the same ordering as a by-reference comparison.

The merge sort behind `sortedIndex` needs a second run of indices to merge into. If that run lives in its own allocation, every sort pays for two blocks, and one is thrown away at once; that probably happens today. I want the scratch half to live inside the result's own block. I size it for twice the length, merge back and forth within it, and leave the final order in the front with the length set to n. The unused tail costs nothing extra, and the caller sees only one block. To pin this, the test builds a 200-element array of `long long` with scattered distinct values. It measures, in an allocation scope, what one `ATArray<int>(400)` costs. It then expects `sortedIndex(false)` to cost exactly that, to return length 200, and to have capacity `growCapacity(400)`. The existing checks on the input's block and refcount should still hold.

For the comparison form, many callers write predicates over addresses. A captureless lambda converted to a `bool (*)(const T *, const T *)` should be accepted as well as the reference form, and should order identically. That includes stability among equal counts. The test reuses the set-of-sets fixture and compares both directions against the by-reference results already pinned there.